The screenshot program only captures the normal, connected views. Three behaviours now worth reviewing visually never get a picture. The first is the Device Information page after the device goes away: the status line says so, and the signal bars and link show that their state is not known. The second is the signal plot when samples pause, which should show gaps rather than lines drawn across them. The third is the Serial Port page refusing an out-of-range port, with the real desktop message box. These shots are wanted so the new states can be checked and documented alongside the existing ones.

Today `ShootProduct` and `ShootPythonFiles` each repeat the same setup. Each builds a `CKestrionApp` over a `FixedPortSource`, makes `ScriptedPrompts` and a `StartupOptions` pointing at the simulated device's link path, calls `RunDesktop`, resizes the sheet to its size hint, does its shooting, and finishes with `sheet.reject()`. The disconnected shot needs exactly that same setup against a live simulated device. A third copy would be one too many, so I will pull the setup into a small helper. It will take the device and a callback that receives the sized sheet, and it will close the sheet itself afterwards. Both existing callers then keep only their shooting logic. In `ShootProduct` the About dialog is still grabbed, accepted and shown before the sheet closes, so the order of events is unchanged.

The disconnected shot starts its own simulated device with a link path of `tty-gone` under the devices folder. It opens page 0 and saves a connected picture first, so the two states can be compared side by side. Then it unplugs the device, clicks the page's `refreshButton` and saves again. That refresh is the path that should set the status to Disconnected and switch the bars and link to the unknown indicator, which the main page tests now expect. Because the device lives in the devices folder, the call must come before `std::filesystem::remove_all(devices)` in `main`. Like the other device shots, it simply returns if the device fails to start.

The signal plot shot needs no device at all. I can fill a `SignalHistory` directly, with a sample every two seconds over the last nine minutes relative to a fixed `now`. I leave out everything strictly between −360 and −300 seconds, standing for the device being away. I also leave out everything strictly between −135 and −105 seconds, standing for polling paused during an apply. The CSQ value is 14 plus `(second / 20) % 5`, which for these non-positive seconds varies between 10 and 14, so the line is visibly uneven. I give the `SignalPlot` a fixed 640 by 300 size, call `Show(history, now)` and show the widget before saving, so the picture does not depend on any layout.

The port refusal shot is different because the message box is the point of the picture. With `ScriptedPrompts` the refusal would only be recorded, not drawn, so this shot uses `QtPrompts` and a `HeadlessExecutor` over the app's link. It loads a settings document with Telnet and raw TCP switched on, builds a sheet holding only a `SerialPage`, and shows and sizes it. It then sets `telnetPortEdit` to "0" and marks the page modified. The modal blocks inside `Apply`, so `GrabNextModal<QMessageBox>` has to be armed before the apply call; it saves the box and accepts it. After that, the page is saved in its refused state as well.

This needs new includes: `QLineEdit`, `QMessageBox`, `<functional>` for the callback type, the signal history and plot headers, and the Qt prompts header. The two device-free shots run after the unusual-settings shot in `main`.

The behaviour itself is pinned by tests elsewhere. The main page tests expect "???HH" and an Unknown link after a lost refresh. A segment-counting test covers the plot's gaps. A table-driven serial page test covers each port field's message and range. For this program, what matters is that each named image is produced and shows the intended state. I still need to look at the files it writes to confirm that.